When a take contains a single damaged sample (a NaN, or a positive or negative infinity), the mix renderer lets it into the effects chain. The reverb's delay lines, the EQ's filter sections and the compressor's detector keep state, so one bad value can spread through the rest of the render and never clear. This happens in the full mix with strip and master effects, when the take is resampled, when a track is pitch shifted, and in the simple take view. Such a sample should instead play as silence, and everything around it should render exactly as if it had been zero.

The renderer reads take samples and passes them through the track strip (EQ, compressor, reverb, optional pitch shifter) and then the master (EQ, compressor, tape). Every one of these stages holds state between samples. A NaN that reaches an IIR section, a reverb line or an envelope detector stays in that state and contaminates every later output. An infinity usually turns into a NaN once it is subtracted or multiplied inside those stages. The renderer currently has no check on the incoming values, so a decoder that returns a damaged frame can ruin a whole render.

My plan is to clean the values where take samples enter the renderer, so that a non-finite sample becomes 0.0f before any resampling, pitch shifting or effect sees it. I prefer this to clamping or reset logic inside each effect. With one check at the source the effects stay untouched, and the result is exactly what a zero there would give. Output-side guards could also drop non-finite values, but they would be too late because the effects' internal state would already be poisoned. The cleaning has to happen before resampling, because an interpolator spreads a NaN into neighbouring output frames. It also has to cover the path that feeds the pitch shifter and the path used for Scope::take, in case those read samples differently. I still need to check every place in the renderer that reads from a Take.

The test should be strict about sameness, not just finiteness. I will build two tapes from the same sine take: one with the bad value at frame 3000, one with 0.0f there. Both get the same EQ, compressor, a reverb at mix 0.5 and decay 1.0, and master EQ, compressor and tape. Each tape renders through its own MixRenderer prepared at 48000 Hz, with fitShifters called first. The check is that every left and right output sample is exactly equal between the two renders, and that the damaged render contains only finite values.

The cases cover NaN, +infinity, and -infinity with a 44100 Hz take so the resampler runs. They also cover NaN with a pitch of 3.0f so the shifter is in the path, and NaN under Scope::take. I will render 96000 frames, two seconds, so the reverb tail has run out and any lingering contamination would still show up.